The app leaves files behind on disk between runs: the graphics driver's shader cache, the toolkit's shader cache, and GStreamer's plugin registry in the user's home. Nothing from one run should persist to the next. The plugin list may live for the length of the desktop session, so later starts stay quick, but it must vanish with the session. Separately, the single-instance guard is global today, so a second desktop session on the same machine cannot start its own copy. It should allow one copy per desktop session instead.

Today InitInstance acquires m_guard with the fixed kInstanceMutexName before anything else, then calls gst_init. Only after that does it set up the web engine's sandbox choice, install StartupMessageHandler, and build the QApplication. So the guard cannot depend on the session: the display connection does not exist yet when it is taken. Nothing stops Mesa, Qt or GStreamer from writing their caches under the home directory, and GStreamer keeps its registry file there by default.

Turning off the caches has to happen before any of those libraries start, so it goes first in InitInstance. I set MESA_SHADER_CACHE_DISABLE, and MESA_GLSL_CACHE_DISABLE as well for older drivers. Qt::AA_DisableShaderDiskCache must be set before the QApplication exists. Environment variables are inherited, so the web engine's child processes get the same settings. GStreamer has no in-memory registry, so I point GST_REGISTRY at a file in QStandardPaths' RuntimeLocation. That folder lasts until the session ends, which keeps the plugin scan cost paid once per session. If the runtime location comes back empty, I aim GST_REGISTRY at a path under /sys/devices. Writes there fail quietly and create nothing, even for root, so each start rescans. I prefer that to falling back to a home-directory or temp path, which would leave a file behind.

The guard moves to just after the QApplication is built. I name it with InstanceGuardName(DesktopSessionName()), helpers from DesktopSession.h, because only the toolkit knows the session once it has reached the display. gst_init moves after the guard, so a second copy exits before the media framework starts. The registry variable is set right before gst_init. The sandbox and message-handler setup now run ahead of the guard, which seems harmless because a duplicate simply returns 0. I still need to check that nothing before the guard has side effects a losing second instance should not cause, and that DesktopSessionName and InstanceGuardName actually exist with those signatures.

Tests should pin down a few things. GST_REGISTRY points inside the runtime folder when there is one, and falls back to the sysfs path when RuntimeLocation is empty. The cache variables and the attribute are in place before the QApplication exists. Two sessions get different guard names, while the same session gets the same one.